Every Qt benchmark binary carries its own copy of the same main: set up the GUI application, initialize Google Benchmark, run, shut down. The copies can drift apart. The wanted outcome is that these benchmarks start up and run through one shared entry routine, so they behave the same way and are maintained in one place.

Today this server-mode benchmark defines main by hand. It calls EnsureGuiApp, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cluster-send benchmark has a byte-for-byte identical main, and other benchmark files probably do too. That duplication is the problem. Any change to startup, such as exit codes or how unrecognized arguments are handled, has to be made in every file.

I'm moving the sequence into a shared header, BenchMain.h, as a template kestrova::bench::RunQtBenchmarks parameterized on the application class. Each benchmark's main then becomes a one-line forward. This file instantiates it with QApplication, so it now includes QApplication directly. I chose a template over a plain helper that keeps calling EnsureGuiApp because a plain helper would fix the benchmarks to one application type. With the template, a benchmark that needs no widgets could probably use QCoreApplication instead. Before removing EnsureGuiApp, I still need to check whether anything else uses it. The check worth pinning down is that these benchmarks still run and report their counters the same way after the switch, and that main's return value now comes from the helper and not a hard-coded 0.